The thumbnail benchmark doesn't measure what it claims to. It never tells the document where the grab worker is, so thumbnails can end up being made in the benchmark's own process, and the numbers describe in-process grabs rather than the worker pool. All runs also share one desktop thumbnail cache, so a later run can be handed pictures an earlier run already made. The media framework's plugin registry is also built inside the first timed run. I want every run to use real workers and start cold, and I want the benchmark to report and fail when workers could not be started.

Right now OpenCard and BigCardMegabytes build GrabPoolOptions with a failure folder, and OpenCard also with slots, but no worker command. If the pool cannot launch a worker, it probably falls back to grabbing in-process, and the only sign of that is a line in CEventLog. DrainLog reads and throws away every line, so main returns success on the made counts and a positive big-card figure alone. XDG_CACHE_HOME is set once in main to a single scratch "cache" folder. OpenCard deletes our own ThumbnailFilePath files between runs, but the desktop cache stays, so the one-slot run after the all-slots run can be served cached pictures.

The fix has three parts. First, give both option sets workerCommand = {GRAB_WORKER}, so the pool has a concrete binary to start. Second, have DrainLog scan the lines it already consumes for "Could not start the grab worker" and latch a global flag. Main then prints the worker path and fails when the flag is set. I would rather read the log than add a query to the pool, because the log is already the channel the pool reports through, and DrainLog already runs. I still need to confirm the exact message text in the pool code. Third, move XDG_CACHE_HOME into OpenCard and key it on slots, so each run gets its own cache folder under scratch. BigCardMegabytes keeps whatever was set last, which is fine because it only measures memory.

Fresh caches bring a new problem: GStreamer rebuilding its plugin registry during the first timed run, which a real desktop wouldn't pay. So I pin GST_REGISTRY to a file under the long-lived cache directory and warm it before timing. I do that by running GRAB_WORKER once with stdin from /dev/null, so it starts, loads plugins and exits on EOF. I need to check that the worker really exits cleanly on empty input, and that GRAB_WORKER is defined by the build for this target. The env var must be set before that run and before any document exists, since children inherit it.

A check should pin that a missing or broken worker path makes the benchmark exit non-zero and print the message. With a working worker, both runs should make all kClips thumbnails and exit zero, with the flag never set.